The test files wrap their comments at about 80 columns, while the code around them already runs to a much wider line width. Long comments therefore take several ragged lines and read badly next to the code. Small helper structs and short setup blocks are also spread over more lines than they need. I want the comments rewrapped to the same width as the code, and the small structs and setup blocks written more compactly. No test may change what it checks. The point is a test suite that is quicker to scan and that follows one consistent layout.

The file holds the tests for the constellation reader, the LLR cell locator, the LLR table builder and the log-sum-exp fallback. Its explanatory comments are hard-wrapped short, at roughly 80 columns. Meanwhile the code lines, such as the case tables and the BitsPerSymbol assertion, already run much longer. The same mismatch appears in the encoder, decoder and quantizer test files that go with this one. I will rewrap every block comment to fill the code's width and keep the wording exactly as it is. These comments carry worked numbers, such as w = 0.01171875, -1.46484375 = -L + 3w, cells 85 and 170, and the e^-3 spacing. Rewording risks getting one of them wrong, so only the line breaks move.

Several constructs can be compacted with no change in meaning. TwoPoints can set both points in one statement with a comma expression. The reader test's Case struct fits on one line, and its comment about I and Q moves above the struct. In RejectsWhatCannotMakeATable, broken and infinite can be copied from two instead of calling TwoPoints() three times. TwoPoints() is deterministic, so the copies are identical. two has to drop its const because in that one declaration the const would also cover broken and infinite, which are written afterwards. Nothing writes to it afterwards, so that costs nothing.

The one edit that needs real thought is the buffer setup in the reader test. Today pointI, pointQ, wantI and wantQ are all filled with 7.25. Then pointI and pointQ are zero-filled over the first c.I.size() entries. Then c.I and c.Q are copied into wantI and wantQ. I want to declare only pointI, zero-fill it, and then derive pointQ, wantI and wantQ from it. pointQ comes out the same as before. For wantI, the zeroed prefix is fully overwritten by the c.I copy, so it is unchanged. wantQ is equivalent only if c.Q is never shorter than c.I. If some case gave fewer Q entries than I entries, the tail that used to expect 7.25 would now expect 0. I will check each entry in the cases table, the generated "many" case included, and confirm that I and Q have equal lengths before I rely on this.

I considered leaving the setup as it is and only rewrapping the comments. But the duplicated zero-fill is exactly the kind of noise this cleanup is meant to remove. Deriving the other three buffers from the prepared pointI also says more plainly that they share one starting state. A wider rewrite of the test tables would mean more churn for no gain in readability, so I am not doing one.

The edge cases are all about keeping the meaning intact. The "7.25: untouched" marker stays on the pointI declaration, where the value is set. The comment in the other encoder test about 0.999 truncating to 0 moves onto the loop header when its loop body collapses to one line. The comment above RejectsWhatCannotMakeATable that mentions "the first nine" stays as it is. None of the assertions, case tables, seeds or tolerances change.

Verification is simple because the behaviour must not change. Every test should pass before and after with the same seeds. I will build with the project's warnings enabled, since comma expressions and dropped consts can trigger some compilers. I will also check with the formatter that the new one-line structs and the rewrapped comments respect the configured column limit. No new test is needed. The existing reader, locator and table tests already pin down everything these edits touch.